The in-process song server tests repeat a byte-for-byte replay of the protocol document's conversation: raw request bytes in, reply bytes compared as hex, a download checked down to its timestamp. The protocol tests already own the bytes of each message, and the whole conversation is already covered end to end by the command-line network test. So the same wire format is pinned in three places, and any change to it has to be made in all of them. The server tests should keep only what is theirs, and the file's header should say where the rest is covered.

The server test file opens with a comment saying it covers "the whole conversation with its result bytes", and TheConversationOfTheProtocolDocumentByteForByte does exactly that. It opens a raw connection, sends hand-built byte strings for a failed log-on, a registration, a log-on, an upload, a song list and a download, and pumps until a set number of reply bytes arrives (3 for each result, 9 for the list, 33 for the download). It compares those bytes as hex, matches the download's timestamp against a regex, and checks the trailing NUL. The other server tests, such as RegisterLogOnUploadListAndDownload, use the message builders and check decoded results. That is the layer this fixture is meant to test.

The problem is duplication, not a bug. The layout of each message belongs to the protocol tests, and the conversation from first request to download belongs to tests/cli/net_test.sh, which the new header names. Keeping a third copy here means every change to the framing breaks a test whose subject is the server's behaviour, not its encoding. The same cleanup is going on elsewhere, where tests that restate facts owned by another place are being dropped. I could instead rewrite this test to use the builders, but RegisterLogOnUploadListAndDownload already walks the same steps that way, so a rewrite would only duplicate it. I'll delete the test outright and change the opening comment so it no longer promises result bytes and says where they are checked.

After the deletion I need to check what the file still uses. The test was probably the only user of std::regex and of the raw send and recv calls with MSG_DONTWAIT and MSG_NOSIGNAL, so the regex include and perhaps some socket headers may no longer be needed. Fd, ConnectTo and Pump probably still serve the garbage, cut-frame and flood tests, and I'll confirm that before touching them. If something is left unused, I'll remove it rather than leave warnings behind.

No new test is needed here. The check that matters is that the byte-level facts this test pinned really do live elsewhere. That means the result codes for a failed log-on, a successful log-on, registration and upload; the encoding of the song list; and the download's shape of song name, text, a timestamp in ISO form ending in Z, and a closing NUL. These should sit either in the protocol tests or in the command-line conversation, and I should check before relying on that. The timestamp pattern is the fact most likely to be pinned nowhere else.